Writing PIX files should be something the program itself can do, not just the test helpers, for example to pack files the way the game's tools lay them out. Today only the test-side writer knows how to encode header and pixel blocks, and it zeroes the two spare header fields, which the game's files use for the pixelmap's origin (mostly its centre). Tests, samples and any writing the program does should share one encoding and match the game's files.

Right now the test writer header builds every block by hand. It has its own big-endian helpers. In `add_header_block` it writes type 0x03, a length word of 11 + name length + 1, the fields, two zero spare words and the name with its zero. `add_pixel_block` writes a length word that covers the pixels plus the trailer, and `kEndChunk` is the writer's own 8-byte array. The header comment says this code is never used by the program, so any writer in the program would need a second copy of the same layout. Instead I want the encoders in `pix/pix_blocks.h`, next to the decoders. `append_header_block` takes a `PixHeader`, and `append_pixel_block` takes its trailer with `kEndBlock` as the default. The test writer then becomes thin wrappers around these, and the program and the tests cannot drift apart.

The header's `append_be16` declaration goes, because the encoder keeps its own copy. `append_be32` stays for tests that write raw words. `kEndChunk` becomes a span over `kEndBlock`. It is no longer an array, so I still need to check callers for `sizeof` or array-specific use. Setting `spare1` and `spare2` to width / 2 and height / 2 should not change what the extractor produces, since it never reads them. Byte-exact generated samples or fuzz seeds will probably shift, though. Tests should pin down that an encoded block decodes back to the same fields and name, that the length words are as described, and that the spare words carry the centre.